Parts of the source are not laid out the way the project's formatter would lay them out. Wrapped expressions and signatures break at odd points, and some includes are out of order. I want the touched code to match the formatter's output, so that later edits produce only meaningful diffs.

In parseHeader, the be32 lambda builds a big-endian 32-bit value from four IHDR bytes. The return expression is currently split after the second shifted term. The formatter's line filling would put three shifted terms on the first line and carry only the final ihdr[i + 3] over. Other parts of this pass do the same thing: they join exchangeRowWithin's signature onto one line and sort includes alphabetically. So I am reflowing this expression to match, without touching tokens.

This is purely cosmetic. The OR chain, the shift amounts, the std::uint32_t casts and the promotion of the last byte stay exactly as they are. The size check that throws EInvalidGraphic for an IHDR that is not 13 bytes also stays as it is. There is no behavioural edge case to consider. A test only needs to confirm that header parsing still yields the same width and height. The real guard is that running the formatter over the file leaves it unchanged.